When the interface language is switched, the case title heading above the results still shows the case's caption and title in the source language. The same holds for the case page frames and their input labels. Everything the user sees about the displayed case should follow the chosen language, with symbols such as "(3)" kept as they are.

In CalculatorWindow::refreshResults the caseTitle label is built from qs(onDisplay.caption) and qs(onDisplay.title), both raw. The case buttons are getting translated captions through translatedCaption(c.caption, "Case") and titles through translated("Title", ...), so the heading above the results would disagree with the button the user just pressed. I compute the caption once with translatedCaption in the "Case" context and translate the title in "Title", the same contexts the buttons use. That keeps one catalogue entry per text. When the title is empty, only the caption shows, as before. Since refreshResults goes through setLabelIfDifferent, the heading is rewritten whenever the language changes and refresh() runs.

retranslate() also has to refresh the case pages. Frame titles, step headings and accessible names are now written by CasePages, so I call m_pages->retranslate() next to retranslateFormWidgets, before reselect and refresh. A test should switch the language and check that the heading, the button text and the frame title all agree, and that a symbol in parentheses stays untouched.